When a stranger's conversation is held back because too many strangers are already unseen, its messages wait behind the strangers' record. Once the conversation is opened, either because the user asks for it or from the record, those messages appear stamped with the moment of opening instead of the moment they arrived. A message the server says was sent an hour ago also loses that time. The order and timing of a conversation then misrepresent what happened. Waiting messages should keep their own time: the server's sent time when one is given, otherwise the time they arrived.

Today the stranger queue stores each waiting message as a sender, its html and a type, with no time. When a held conversation opens, the controller replays those messages. In onStrangerPass it calls receiveMessage, and in expectConversation and openWaitingStrangers it calls conversation->addMessage. None of these calls passes a time, so each message is stamped when it is replayed. On the receive path the server's sent time is probably available, but it is dropped when the message goes into waitingStrangers->addMessage. That drop is the cause.

The fix is to give the queue's Message a time. NyStrangerQueue::addMessage takes the sent time as an optional argument defaulting to an invalid QDateTime. When no valid time is given, it stores QDateTime::currentDateTime(), which is the moment the message came. All three replay paths then pass message.at along. Stamping at arrival inside the queue is better than leaving the time empty and filling it in at replay, because by replay time the arrival moment is gone. The html, type and the history-limit trimming stay as they are. I still need to check that the receiveMessage call that falls through to the queue forwards its sent parameter, and that conversation->addMessage accepts a time.

The test needs both sources of time and both ways of opening. First I fill the unseen strangers up to NyConversationController::strangerLimit, so that two further conversations, now@late and stored@late, are held. One gets a message with no time and the other a message dated an hour back. After a short wait, expectConversation opens the first. Its single shown message must carry a time between the moments taken just before and just after the receive calls. The second opens from the record once it exists and the window is shown. Its message must carry exactly the sent time.